Frame time in the main view grows badly with the number of mesh strokes. Every frame, each stroke's mesh is re-sent from client memory, and the full texture, combiner, texture-matrix and lighting set-up is built and torn down around every single stroke. Scenes with many strokes should render noticeably faster. The picture must stay pixel-identical to the per-triangle reference in points, line and fill modes. The current colour left behind must also be the same. Where the faster mechanism isn't available, drawing must still work as it does today.

Today DrawTexturedMesh does everything per call. It runs BeginMeshState, enables the vertex, normal, colour and texture-coordinate client arrays, and draws the mesh's indices from client memory. It then disables the arrays, sets the current colour to the last index's vertex colour, and runs EndMeshState. DrawStroke calls it once per mesh stroke. So a canvas of many strokes pays two costs per stroke every frame: the vertex data crosses to the GL again, and the whole mesh state is switched on and off. Switching it off and on makes the GL revalidate its pipeline for each stroke.

I want to attack both costs. A new mesh-buffers unit keeps each mesh's packed vertices, and its indices where needed, in GL buffer objects. My renderer side asks it to bind a mesh and gets back a draw count and whether the draw is indexed. For state, I keep a small module-level "run": OpenMeshRun does nothing when a run is already open with the same base and detail textures. Otherwise it ends any open run and begins the state afresh. Consecutive mesh strokes then share one BeginMeshState/EndMeshState pair. I prefer this to hoisting the set-up into DrawStrokes unconditionally. Strokes interleave path points, particle display lists and highlights, and those need the default state. Closing lazily at exactly those points keeps them correct without restructuring the loop.

The hard part is knowing where the run must close. In DrawStroke, ShowNodes point drawing and renderType 2 particle display lists close it first. The selected stroke closes it before DrawBoundsHighlight, which probably changes colour and line state. I'll have to check whether the highlight really draws only for SelectedStroke, since that's the only case I close for. DrawStrokes closes the run after the loop and then calls EndMeshBufferPass, so the buffer cache can learn a pass ended. Plain DrawTexturedMesh stays self-contained: it opens, draws and closes, so other callers see no change in behaviour.

Falling back matters. If BindMeshBuffers returns a zero count, I close the run and draw through the old array code. That covers a missing buffer-object extension, another window's context that doesn't own the buffers, or an empty mesh. The array code does its own Begin/End, so the run must not stay open across it. I keep that array code under a new public name, DrawTexturedMeshFromArrays, for the fallback, the test and the benchmark. Inside a run, the buffer path sets glPolygonMode only when mode is non-zero. It draws GL_TRIANGLES, or GL_POINTS for mode 0, using glDrawElements or glDrawArrays as the binding says.

The current-colour contract needs care. Immediate mode leaves the last vertex's colour current, and buffer draws leave it undefined just as arrays do. I'm pulling that into LeaveLastVertexColour and taking the colour from the last face's third vertex rather than indices.back(). That's the same vertex, and the buffer path has no index vector to hand. Every caller only reaches it with at least one face: the array path returns early on an empty mesh, and the buffer path needs a non-zero count.

Several other places have to change with this. The header comment and declarations must describe both paths. The scene test should assert that buffer objects are available and compare two paths against the per-triangle reference in every primitive mode: buffers and arrays. It should also compare the current colour each leaves. It must draw the buffer path twice, so that both the uploading frame and the cached frame are pinned. The benchmark should time the full DrawStrokes pass for buffers, since run sharing only shows there, against arrays and per-triangle.